The scenario runner's state dump now reads the wrong values. The window updates its labels and message list at most once a frame, so a dump taken just after an event can show stale label captions and too few message lines. The dump should report the window's newest captions and every line it has received, so scenario comparisons stay stable.

ScenarioRunner::dump reads LBL_Anzahl and LBL_Last straight from the QLabel text, and it reports LST_Message as the model's rowCount. Form1 no longer writes captions or list rows right away. setCaption keeps the caption as pending until the refresh timer fires. The model's append only stores the line, and rowCount reports m_published, which advances only in publish(). A dump that runs inside the same frame as the events therefore sees old captions and an undercounted list. The output then depends on timing.

I will read captions through Form1::caption, which gives the pending value first and falls back to the label text. I will count lines with lineCount, which counts the stored lines rather than the published ones. The other option is to force a refresh before dumping. That would make the dump depend on the refresh timer and would hide what the model actually holds, so I am not taking it. The text fields, checkbox and button state still come from the widgets directly. Caption now returns a std::u16string, so it goes through textLiteral instead of qtText. I still need to confirm that textLiteral escapes the text the same way qtText does, so existing expected outputs keep matching. A test should fire an event and dump immediately, and check that the new captions and the full line count show up before any refresh has run.